The main window shows the platform's blank icon instead of the project's own. After a listing loads or comes back, no film row is current, so the keyboard does nothing until the user clicks. The window should carry the project icon, and a film row should be ready for the keyboard right away.

Right now the TForm1 constructor runs setupUi and never sets a window icon, so the platform default shows. I'll set it from the project's icon helper in ui/ApplicationSetup.h, probably the same icon the application itself uses, right after setupUi. The test should check that windowIcon() is not null.

For the grid, rememberShownListing saves the category, page and page count but leaves the grid with no current row. giveBackShownListing restores rows and can return early on several conditions. I'll give FilmGrid a selectFirstRow that makes row 0 current and selected as a whole row through the selection model. It does nothing when the grid has no rows, so an empty listing is fine. I'll call it at the end of rememberShownListing. In giveBackShownListing I'll split the early return so the first row gets selected once restore succeeds, even when there is no shown listing or a search is on screen. Separately, the tab-order test now follows the bottom row from left to right: search box, search button, category box, page edit, then the grid.